Switching between slideshows silently throws away unsaved edits. A caption typed into the open slideshow is lost without warning if I then open another slideshow from the archive list, start a new one, or delete a different one, because the placeholder opened in its place replaces it. Opening, creating and deleting should first ask whether the pending changes may go. Cancelling should leave everything as it was. The delete question should also name the slideshow it is about to remove, so I can tell an original from a copy of it that has been given another title.

In this file the archive-page actions act right away. openSelected checks that the folder is a plain file name and then shows the page and opens it. NewBitBtnClick takes the dialog's answer and replaces the open slideshow. Delete1BitBtnClick asks the generic question with GetLanguageText(10008) and nothing else, then makes a placeholder the open slideshow. None of these looks at whether the open slideshow has edits that Pictures.ini does not have yet. The folder is also read back by splitting the item text with ExtractWordN(1, text, " ") in two places. That copies an assumption about how the list row is built, and it breaks on a folder name with a space, such as "Archive_0001 Kopie".

The form is gaining a record of the slideshow as last opened or saved: FSavedEntries, FSavedTitle, FSavedTime, which a HasUnsavedChanges check compares against. I'll guard each action that replaces the open slideshow with a ConfirmDropChanges call that returns false when the user cancels. In openSelected it goes after the file-name check, so a bad selection never prompts. In NewBitBtnClick it goes after the dialog returns OK, so cancelling the name dialog asks nothing. In Delete1BitBtnClick it is needed only when the folder being deleted is not the open one. Deleting the open slideshow already discards it, and the user has just said yes to that, so asking again would be a redundant second question. The confirmation comes after the delete question, which fixes the order of questions for the test.

A freshly created slideshow starts with its saved state equal to its empty contents. NewBitBtnClick therefore calls MarkSlideshowSaved once the title, time and cleared list are in place, and before the tabs are shown. Otherwise the new empty show would count as changed at the next prompt. The refused-lines list becomes FKeptPictureLines, because it now also holds lines for missing pictures, and it is cleared where the old one was.

Instead of splitting on spaces, I'll read the folder and title through SlideshowEntryFolder and SlideshowEntryTitle from the shared entries helper, so the row format has a single owner. The same helper replaces the split inside the lookup loop in Betrachter2BitBtnClick. The delete prompt adds a blank line and then "title (folder)", or only the folder when the trimmed title is empty. The wording stays the language-file text and only gains the name.

Tests should cover these cases. Editing a caption and then opening another slideshow asks once, and with Cancel the current one stays open and still shows the edit. Creating a new slideshow right after another was saved asks nothing. Deleting a copy whose folder name contains a space names it and leaves the original's folder in place. Deleting the open slideshow does not ask about unsaved changes. The test helper that selects archive rows also has to use SlideshowEntryFolder rather than matching on a text prefix.